A cell's object order is expected to list every object on its fore panel. A child widget that has Qt::WA_NoChildEventsForParent set probably does not show up there now, and so may be missed wherever the order is used. Such children should appear in the order and drop out of it when they are freed.

The cell keeps its objects in an order that Objects() returns, and the existing test FreedObjectLeavesTheOrder already checks that a freed object leaves it. My guess is that the order is kept up from the child events the fore panel receives. Qt::WA_NoChildEventsForParent stops a widget from sending those events to its parent. A child that sets it before setParent therefore never reports its arrival, and it probably never reports its removal either. I still need to confirm this against the tracking code.

I would rather not rebuild the order from the panel's children() on every call. That list follows insertion order and would discard any reordering the cell has done. The better approach is to compare the tracked order with the panel's real children when Objects() is called. Children the order does not know about get appended at the end, and entries whose objects no longer exist get dropped. A child being destroyed may not send a removal event, so the tracked entries probably need to notice destruction by another route, such as guarded pointers.

The test I plan adds a, then the quiet child, then b. It expects the order a, b, quiet, which pins down that an untracked child is appended after the reported ones. After the quiet child is deleted, it expects the order to be back to a, b.